The fuzz harness's scratch file sets up and tears down its own temporary directory: the same /dev/shm, then TMPDIR, then /tmp choice and the same cleanup that the harness's scratch folder already does. Give both a single implementation so the two cannot drift apart.

Today TScratchFile builds its own "quillex-fuzz-XXXXXX" pattern. It prefers /dev/shm when writable, else a non-empty TMPDIR, else /tmp. It calls mkdtemp under FUZZ_CHECK and keeps the folder as a plain string. Its destructor unlinks the file and then rmdirs the folder. The scratch folder class, which appears to sit just above it, probably does the same setup. So I hold a TScratchFolder member and take the path from FFolder.PathOf(Name), letting the folder's destructor do the removal. That is simpler than keeping a second hand-written cleanup, and the same deduplication is going on in the test helpers and in AppendFixed.

Order matters here. FFolder is declared before FPath, so it is built first, and the FPath initializer can safely call PathOf on it. I still need to check that TScratchFolder really deletes files left inside it, not only an empty directory, because the unlink now goes away. Copying stays deleted. A test should pin down that a fuzz run leaves no scratch directory behind.